When the merge checks whether the new table's name is taken, it only looks for the .dbf. A leftover memo file, index or .cpg of that name is missed, and the merge overwrites it without asking. It can even replace a source table, --force or not. The merge should list every existing file of the new table's set and should never replace Table #1 or Table #2.

Today ExistingNewTableFile asks the opened source #1 for newTablePath and returns that one path if it exists, or "". Both the window and the command-line tool treat that single path as the whole answer. So a lone memo file, index or .cpg with the new name goes unnoticed, and so does the case where the new name is a source table. I am replacing it with ExistingNewTableFiles, which returns every existing file of the set with the table file first. Next to it goes NewTableNameRefusal, which refuses names that are Table #1 or Table #2 or that point at something other than a regular file. That refusal holds whatever the replace answer or --force says.

The callers change too. The window builds its question from the list: "a table" when the first file is a .dbf, otherwise it names each file. The CLI refuses with one path or with a comma-joined list. In this test the existing-file case now expects a one-element vector holding T1NEW.DBF. Further tests should probably cover a lone memo file, a name that matches a source table even under --force, and a name that is not a regular file.